Data transfers over the FTP layer fail only after one silence longer than the data timeout. A connection that trickles a few bytes now and then, or a send that blocks, can hang almost forever. Transfers should fail on a stall or on a too-slow rate, in both directions.

Today the socket offers Receive, which waits up to timeoutMs and throws a timeout FtpError when nothing arrives. There is no timed send at all. Any single byte resets the wait, so a slow peer never trips anything. Higher layers cannot tell "nothing yet" from "give up", so they cannot judge pace over time or retry short waits. I want the socket header to declare ReceiveWithin and SendWithin, which return nullopt when the wait lapses and leave the decision to the caller. Receive stays as a thin wrapper that throws, so existing callers keep their behaviour.

SendWithin must loop on EINTR and wait on POLLOUT. It should use MSG_NOSIGNAL so a closed peer shows up as an error, not a signal. A zero-byte receive still means the peer closed, distinct from nullopt. Tests should pin down nullopt on timeout for both calls and the throw when fd_ is invalid. They should also check that Receive still throws ERROR_INTERNET_TIMEOUT.